Each editor benchmark file carries its own hand-written stub of the whole `Platform` interface: one answers yes to every question, another answers no. Every time `Platform` gains or changes a method, each copy has to be edited separately, and the copies can drift away from the fake the tests use. The benchmarks should rely on the same test platform fake the tests use, while the editing-replay benchmark still measures a replay that gets its confirmation.

Right now the editing benchmark defines `YesPlatform`, where `AskQuestion` always returns true, and a sibling benchmark defines `QuietPlatform`, which returns false. Every other method returns `std::nullopt`, false, or does nothing. These are duplicates of the shared test fake, so I'll include that header and make `Editor::platform` a `FakePlatform` in both files. With that done, the `<optional>` and `<string>` includes are no longer needed. The catch is the replay: `YesPlatform`'s comment says it exists to say yes to the replay's question. The shared fake answers from a queue, `questionAnswers`, rather than a fixed yes, so `EditingReplay` has to push one true answer before each `ReplaySnapshot` call. Otherwise the replay probably gets a refusal, or a fake that complains about an empty queue, and the benchmark times the wrong path.

The fake also appears to record messages in `shown`. Across many benchmark iterations that list would keep growing and skew memory use and timing, so I clear it after each replay. I push exactly one answer per iteration on the assumption that `ReplaySnapshot` asks exactly once. If it asked more or fewer times, the queue would run short or pile up, and that needs a check against the replay code. For the file that used `QuietPlatform`, I still need to confirm that the fake's behaviour with an empty queue is harmless on those paths. A quick check that the replay benchmark still changes the pixel it reads would confirm the confirmation is actually consumed.